The standard error of a power-series coefficient and the standard error of a prediction both reduce to one computation: the squared norm of a lower-triangular factor applied to a vector. Today that loop is written out twice, once in the fit assembly and once in prediction, so a fix or change to one can silently miss the other. The fit code also still reports failure through an optional error, while neighbouring code now uses the project's Expected convention. I want one shared computation behind both standard errors, and this fit step reporting errors the same way as the rest of the code, with no change in results.

Right now add_power_series works out each coefficient's standard error with a nested loop. For each row r it accumulates z, the dot product of row r of inverse (only entries up to the diagonal) with row k of change. It writes z into factored_change at position k*p + r and adds z squared to norm_squared. Prediction runs the same triangular product against basis.covariance_factor and the Chebyshev values phi, but there the entries are doubles turned into Extended, and nothing is stored. The arithmetic is the same in both places, and I would rather have it written down once.

I am moving the loop into the Chebyshev header as a template over the entry type, lower_triangular_norm_squared. It takes spans for the factor and the vector, plus an optional output span that is written only when it is not empty. The template parameter is what lets both callers use it: one passes Extended entries from inverse, the other passes doubles from the covariance factor, and each entry becomes Extended before the multiply, as the prediction code already does. The output span covers the one difference between the callers. The fit stores the product so add_covariance can use it later; prediction passes nothing. Writing two separate helpers would bring back the duplication I am trying to remove.

The edge cases are in the indexing. p comes from v.size(), and the factor is read at r*p + j, so the factor must be p by p, row-major. In the fit I pass the subspan of change at k*p of length p, and the matching subspan of factored_change, so each coefficient's product still lands in its own row. Entries above the diagonal are never read, as before. The order of summation is unchanged, so the Extended results should match the old ones bit for bit. That matters because the standard errors are later rounded and range-checked through report.

I am also switching add_power_series from std::optional<Error> to Expected<void>. The early out_of_range returns stay as they are, the success path returns {}, and assemble_fit now checks the result and forwards .error(). This matches how add_statistics already reports failure, and how draw_fit and the atomic writer are moving. Tests should pin down that the coefficient standard errors, the covariance matrix and the prediction standard errors are unchanged on an existing fit, including the degree-0 case. An out-of-range standard error should still come out of assemble_fit as an error.